Several source lines, including the SCOPED_TRACE label in the I420Buffer create test, run past the project's line-length limit. That breaks formatting checks and makes side-by-side review awkward. These lines should be wrapped to fit the limit, with no change in behaviour or output.

In the I420Buffer create test, the SCOPED_TRACE message builds a label from the case's width, height and three strides. Its continuation line concatenates all three stride strings in one expression, and that pushes it well past the column limit the rest of the code follows. The same pattern appears elsewhere: a long constructor initializer list, long ternaries, long AVX2 intrinsic expressions and long test-case initializers.

The fix is purely a layout change. I break the concatenation after the u-stride separator and put the v-stride on its own line, aligned with the previous operand, the way clang-format would. Introducing a helper to build the label is not worth it for one trace string. The label's text stays byte-for-byte the same, and it only aids failure reporting, so there is nothing new to test. The existing cases should simply still pass.